On the text screen, some keys ignore what the host has set up. When the host's command-key table gives Home (key 255) a function, pressing Home still sends the plain Home AID. It should instead open that entry's prompt on the prompt row, and Enter should then send the function. Dup and Page End have a similar problem on the prompt row: while the operator is typing a prompt reply, they raise operator error 77 or act as page-level keys instead of putting their characters into the reply. Both gaps break host applications that depend on these keys.

In c_texthome, the branch that does not move the cursor always calls textSendAid with kAidHome (0xEC) and returns. Only that branch is wrong. The earlier branches stay as they are: the one that saves the cursor and targets a row, restricted editing, and Home during prompt input acting as reset. c_textdup either runs a locate search when locate is armed or raises operator error 77. c_textpageend checks the defFlags high bit and restrictedEditing and raises error 77 when either is set. None of these paths looks at whether the cursor is sitting in an active prompt line, and Home never looks at the command-key table.

For Home, the command-key machinery already exists. PF2 and PF3 go through it, so the cleanest approach is to call cmdSearch with key 0xFF before falling back to the plain AID. I'll add a named AID, kAidHomeFunction (0xF8), for Home's table entry, next to the other AID constants. If cmdSearch finds an entry, it handles it, which for a type 1 entry means showing the prompt. Otherwise the old 0xEC path runs, so a host that defines no Home entry sees no difference. I'll also set lastHandler_ to "c_texthome" on that return. The command-key path probably records a different handler name, and the key-to-handler tests expect Home to report its own.

For Dup and Page End, I don't want to add special cases inside the error paths. There is already a promptLineInput helper that takes a character and the cursor position, so each handler should try it first and return if it accepted the input. In c_textdup that check goes after the locate branch, so an armed locate keeps its meaning. In c_textpageend it goes after the earlier early-return block but before the flag and restricted checks. On the prompt row it then wins over error 77, and off the prompt row the existing behaviour is unchanged.

On the test side, the CommandKeys helper needs a Home entry so these paths can be reached. When `withDelete` is set, it will append entry 255, type 1, text "GOTO" after the Delete entry, and its comment should say so. Existing cases that use the table with a Delete key now also carry a Home entry, so they probably need a look, but the added entry shouldn't change what they test.

The key-table cases should pin down several things. Home under Wsf(CommandKeys(true)) lands the cursor at row 24, column 5 in the prompt state with no AID sent. Enter after that sends 0xF8 and leaves the keyboard locked with the prompt state still set. After the prompt key, Dup and Page End on the prompt row each advance to column 6 in the prompt state without error. The existing "home without a command field" case must keep sending 0xEC, which proves the fallback still works.

I'll also add a sequence test. It defines the command keys, presses the prompt key, then Dup, then Page End, and checks three things: no operator error, the first six bytes of row 24 are "FIND" in EBCDIC followed by 0x1C and 0x0C, and pressing Enter sends exactly one message whose third byte is 0x32. That confirms the characters really land in the reply and that Enter still sends the prompt's key afterwards.